When the interactions service keeps ending a stream after each new event, or sends an SSE "retry" reconnection time, the client resumes at once and ignores what the server asked. It can hammer the service. Every resumption should pause for at least the configured base delay, or the server's retry time capped at max_retry_after. Ids that are empty, "." or ".." should be rejected before any request is sent.

Today HttpInteractionsOptions documents resumption as paced by retry_base_delay and retry_max_delay, but the pacing only backs off after resumptions that bring nothing new. A server that sends one event per connection gets an immediate reconnect every time. The SSE "retry" field is also ignored. I am passing max_retry_after into net::ResumeOptions as max_server_delay, so the shared ResumableEventStream can honour the server's time. I am not adding a separate policy for the Google client. That keeps the Google client in line with the shared ServiceOptions wording and the OpenAI invoker. The option comments have to say this: each resumption waits at least retry_base_delay, or the server's time up to max_retry_after, and empty ones back off up to retry_max_delay.

get and cancel now build paths with net::path_segment instead of the local percent_encode. So the class comment must say a ValueError covers empty, "." or ".." ids before any request. A table test should pin several cases. The base delay alone bounds resumptions within a limit. A server retry of "200" dominates when the base is 0. "0" keeps the base delay. A huge retry value is capped by max_retry_after, so the stream still completes.